The display-loss and redraw-failure messages go straight to standard error. Tests cannot capture them, and they bypass the program's usual error channel. The screen status should report these troubles through the same error stream as other errors, chosen by whoever creates it, so the messages can be redirected and checked.

Right now `ScreenStatus::report_troubles` calls `write_lines_in_waiting()` itself and then streams the two messages to `std::cerr`. The lost-display message and the "curvist: ... ; it shows its plot as it was" line are therefore tied to the real standard error. `ErrorStream::write_line` already writes the lines in waiting before its own line, and `X11Windows::connect` is gaining an `ErrorStream&` that defaults to `standard_error()`. So I'll give `ScreenStatus` an explicit constructor that takes an `ErrorStream&`, keep the reference, and have `report_troubles` call `errors_.write_line` for each message. That lets me drop both the `<iostream>` include and the LinesInWaiting include. The header comment about diverted standard error no longer applies; the real reason to stay on the program's own thread is to keep the order of lines.

`ErrorStream` also changes so that subclasses implement `put` and `write_line` adds the newline. `RecordingErrorStream` and `StandardError` need to follow that. The X11Windows constructor should probably pass its stream on to `ScreenStatus`. A test should use a recording stream to check the exact text of both messages, that they appear together only when both troubles happened, that nothing is written when there is no trouble, and that each trouble is reported only once.